A sheet can name its species by National Dex number alone, in a "dex" column. For that path the import command has to agree with "get": 493 is the last valid number, and 0 or 494 are rejected. Today nothing pins this down for imports.

The CLI test already checks that "get" rejects dex:494 and dex:0 with status 1. An import sheet keyed only by a "dex" column takes a different route, though: the CSV importer resolves the row's species, not the "dex:N" lookup syntax. An off-by-one there, or a 0 read as "no species given", could slip through unnoticed. I want the importer held to the same range so people writing sheets get the same answers as on the command line. If the importer does not handle it yet, its range check still needs a look.

In SheetsAndNamesAsPeopleWriteThem I'll loop over three one-row sheets with the header "dex,hp": 493 should pass a --dry-run import with status 0, while 0 and 494 should fail with status 1. Each case reuses the same temp file and streams the dex value into the failure message. Running with --dry-run keeps the ROM untouched between iterations.